On a scaled Wayland output, our windows do not report or take sizes in the output's real pixels. Client size, window rectangle, full-screen matching and the GL buffers therefore disagree. Window sizes should be consistent in output pixels on Wayland, and the renderer needs the output's scale so it draws sharply at the right size.

Today sdl_window_pixel_size relies on SDL_GetWindowSizeInPixels, and windows are created with SDL_WINDOW_ALLOW_HIGHDPI on Wayland. Meanwhile sdl_window_client_size, the window rect, resize and the full-screen matching all work in SDL's logical points. A 2× output therefore gives two different sizes for one window. The EGL side also cannot tell the compositor the buffer scale, so the buffer is probably shown at the wrong size.

I'm dropping the high-DPI flag. Instead I derive an integer scale from the window's display (sdl_display_scale, 1 off Wayland or with no display index) and multiply logical sizes by it everywhere we expose sizes. I divide by it where we set them, and expected_width/height are kept in pixels too. sdl_window_pixel_size gains a scale out-parameter so callers can pass it to resize_wayland_window, which sets the surface's buffer scale. Every caller of both functions needs updating; those still need a look.

A test should check that on a 2× output, client size, rect and pixel size agree and are double the logical size. Full screen at the output's pixel size should be treated as covering. Scale should be 1 on X11.